The fake web control used by the tests records Go Home only as a navigation to about:blank. Tests can't tell a real Home command from any other blank navigation. The new input tests drive the window by keys and clicks and need to assert that Home fired, and how often.

Today the fake's GoHome only appends "about:blank" to navigations. Back, forward, refresh and stop each bump their own counter: goBackCount, goForwardCount, refreshCount, stopCount. Home has no counter, so a test that presses the Home button or its key can only look for "about:blank" in navigations. That is ambiguous, because blank pages come from other paths too. The new main-window input tests click buttons and press keys, and they want to pin down that exactly one Home command reached the page.

I'll add a goHomeCount member beside the other counters, initialised to 0, and increment it in GoHome. GoHome keeps appending "about:blank" so existing assertions on navigations still hold. Expanding the one-liner into a block is just for readability. No other file needs this to compile. The input tests should assert that goHomeCount rises by one per Home action.